The simulated engine bus cannot model a client whose properties announce a wrong maximum message length while it still takes messages up to its real maximum. We need that, settable per client from the board file, so host code that sizes buffers from the announcement can be tested against such firmware.

Today the properties reply in ZubiBus::BusMessage always writes MaxLength(*target) at offset 24. That is the same value SendMsg enforces, either the client's own maximum or the global override from SetMaxMessageLength. So announcement and enforcement can't diverge. I'll add a per-client flag and an announced value to the Client entry. A lookup by name, like ReplaceClient's, sets them and returns false for an unknown name. The properties reply then uses the announced value when the flag is set. I won't reuse SetMaxMessageLength, because it changes enforcement too and applies to every client.

Edge cases: an announcement of 0 must be distinct from "not set", hence the separate bool. Enforcement must stay untouched. The header comment needs a line, and the board part needs a "client, length" key that validates the name and the 32-bit range. Tests should pin that the properties report the announced value (including 0), that the client still accepts its own 16 bytes and refuses 17, and that an unknown name fails.